Writing a large start-up log, often thousands of lines, is slower than it should be. Every message goes through text encoding and a separate write into the log file, even when the text is plain ASCII or the sink already takes UTF-8. Logging should cost little per line, the file must still receive every byte on flush and on close, and the encoded output must not change.

Today `MessageStream::msg` always calls `encodeText`. That copies the text into a new string even when nothing needs converting, and when it does convert, the iconv work runs again for the same message each time. `FileSink` opens the file, gives stdio a 64 KiB buffer through `setvbuf`, and calls `fwrite` once per message. So each line still goes through a stdio call, and probably takes its lock. I want `FileSink` to gather bytes in its own `std::string` and hand them to `fwrite` only once the buffer reaches `kBufferSize`, or on `flush()`. That makes the `setvbuf` call unnecessary. The destructor then has to flush before `fclose`, or the tail of the log is lost. A null `file_` must keep every call a no-op. A single write larger than the limit simply grows the buffer, and it is written out right away.

In `msg`, I check first whether conversion is needed at all, and pass the view through directly if not. I split that test out of `encodeText` so both callers share the same rule. For the converter, I cache short outputs with a bound, so the texts the program repeats are converted only once. The mutex must now cover the cache as well. Tests should pin down that file contents are complete after an explicit flush and after destruction. They should also check that ASCII and UTF-8 pass through byte for byte, and that converting the same text twice gives identical output.